The printed buckling control heading says "(incl Lateral Torsional Buckling)" whenever the user has ticked the LTB box in the main window. Angles never take that check, so an angle's printout claims a check that was never done. The heading should mention lateral-torsional buckling only when the check actually ran. A test should lock that behaviour in.

PrintBucklingControl prints the buckling heading whenever any of BucklingYText, BucklingZText or BucklingLtText is present. It then adds the LTB suffix when m.member.LtbCheckOn is nonzero. That field is the user's checkbox, not what the design did. For an angle, and probably also a hollow section, the box can stay ticked while the calculation skips lateral-torsional buckling, so the heading misreports. The design already records m.design.LtbCheckOnUsed, and that is the honest source, so the heading should key on that flag. I don't want to recompute profile-type rules in the printer, because that would duplicate the design logic and could drift from it.

The test needs to pin down the disagreement case. I build a Member with LtbCheckOn = 1 and a buckling-z line present, so the heading prints at all, and run it twice. Once it is an IPE with LtbCheckOnUsed = 1, and once an equal angle with LtbCheckOnUsed = 0. I count occurrences of the exact " (incl Lateral Torsional Buckling)" text among the printed texts and expect 1 and 0 respectively. Counting rather than searching also catches a duplicate print. That needs std::count, so the test file should include <algorithm>.